The chi-square line of the test command assumes every block's p-value falls into each bin with the same probabilities. In fact those probabilities depend on how many ones a block has, so the bin counts are not plain multinomial and the statistic, its degrees of freedom and its p-value can be wrong. The chi-square should account for this, and the command's help text should describe what it reports.

The help currently says chi2 compares observed with expected counts over groups of adjacent bins (a group closes once its expected count reaches 5, and a short last group joins the one before), with degrees of freedom groups - 1. That describes a Pearson statistic, which is only chi-square distributed when the counts are multinomial with shared probabilities. Here each block's p-value is discrete, and its distribution over bins depends on the block's number of ones. The group counts are therefore sums of independent multinomials with different probabilities, and their covariance is the sum over blocks of diag(p) - p pᵀ, not the usual multinomial form. I plan to use the quadratic form of observed - expected over that exact covariance (a pseudoinverse where it is singular), with degrees of freedom equal to the covariance's rank. Keeping Pearson and only patching the degrees of freedom would still be approximate.

The rank is normally groups - 1. It drops when some groups cannot vary apart from others, for example when no block can land in one group without another group being fixed as well, so the rank has to be computed rather than assumed. Fewer than two groups still gives no chi2. Both the command description and the dof column in the output legend need updating. A test should check that the statistic matches Pearson when all blocks share one probability vector, since the two forms then agree. It should also check that the dof falls below groups - 1 in a constructed case where groups cannot vary apart.